The bridge cannot yet serve modem lines, break and frame to programs through tolvane-lines. Its line changes need a correct place in the byte stream toward the device, and a HUPCL hang-up has to follow the application's last bytes. The port control cannot read part of its held bytes, drain what the pty still holds on demand, or say whether the application left B0 or HUPCL set.

Today the port control offers ReadBytes(), which empties everything held, and bytes leave the pty only as its read notice fires, bounded by ReadBound. The bridge is starting to place line changes behind the exact byte count taken from the port (the TLineDue "at" field, and DrainPlan now taking a "from" offset). For that I need to take a bounded prefix of the held bytes and leave the rest, so I add ReadBytes(qint64 most). When the bridge must know every byte written before a change, it has to pull what the pty still holds synchronously, past ReadBound. The pty holds only a few KiB, so one drain loop is enough. ReadWaiting does that drain and announces each block as normal reads are (OnRxChar, line events). A handler may delete the port mid-loop, so the loop stops when that happens. A failed read stays with the read notice, which reports it, so errors are not reported twice.

At close, the bridge asks for the HUPCL flag so that it can drop the lines after the last bytes. I add ModemFlags(), which reads B0 and HUPCL from the created pty and returns both false otherwise. The header needs the Pty include for the struct. Tests should pin down that the bounded read keeps the remainder in order, and that a negative or oversized bound behaves sensibly. They should also check that ReadWaiting makes HeldCount cover prior writes, and that the flags read false without a port.